Alarm commands that an alarm event starts are launched from a throwaway runner for each event, so nothing keeps track of the commands a session has started. One runner should last the whole session and know what it started, so that long-running commands do not go unaccounted for.

Today the test's alarmEvent handler builds a temporary AlarmCommand for every event and calls Run on it. That only works while Run is stateless: the object is gone as soon as the statement ends. The commands in this test write their PID to a file and then exec sleep for 30 s. They outlive any temporary runner by a long way. Once the runner keeps hold of the commands it starts, which is probably the direction here, a temporary would either drop that record at once or tear the commands down or wait on them when it is destroyed. Waiting would hold up the polls that this test says must not be held up.

So I create one AlarmCommand for the monitor's lifetime and capture it by reference in the lambda. That is simpler than copying state around, and it matches how the session code probably wires it. The PID file and the sleep stay as they are. The test still has to pin down two things: polls keep running while commands sleep, and every event's command actually started. I should still check whether the session code creates its runner per event as well.